This memory benchmark carries its own helpers. One reads resident memory from /proc/self/status, and the other re-runs the program in a fresh process for each mode. Other benchmarks need the same two things, and keeping a private copy in each file invites drift. The benchmark's measurements and its exit code should stay as they are. The memory reading and the fresh-process re-run should be shared helpers that every benchmark uses, not code kept inside this file.

In this file, statusMegabytes opens /proc/self/status and finds the line whose prefix is the field name ("VmRSS", "VmHWM") followed by a colon. It parses the number after that prefix, divides it by 1024 to give MiB, and returns 0 if no line matches. runChild forks, execs /proc/self/exe with a mode argument, waits with waitpid, and returns the exit status, or 1 if the child did not exit normally. With no mode given, main runs "session" and then "large", and returns the first nonzero status it meets.

I am moving both into the shared bench support code, in the ResidentMemory support header. The header's name is settled, but its contents still need a look to confirm that statusMegabytes and runAgainWith live there. I keep a using-declaration for bench::statusMegabytes so that the existing calls in this file read the same. For the re-run I call bench::runAgainWith with just the mode. The helper is expected to resolve the program's own path itself, so callers stop repeating "/proc/self/exe". The new helper should keep the old behaviour: a fresh heap per mode, the child's exit code passed through, and 1 for an abnormal end, so that main's combined result does not change. The local definitions go away, and the includes that only they needed, probably fstream and the fork/wait headers, may now be unused. I should check that before dropping them.

This is a move with no change in behaviour, so there is little new to test. A small support test could check that statusMegabytes("VmRSS") returns a positive value and that an unknown field returns 0. Running the benchmark with no arguments should still run both modes and return the same status as before.